Building the track identity index for a large library is slower than it should be. For every track it builds a full set of lookup keys, and for tracks with a URL it goes through a generic path that assembles an intermediate object. The index then throws the set away after copying the hashes out. Indexing should cost one pass per track without those per-track allocations. It must produce exactly the same keys as today, so that lookups, including the rule that a URL without a path gets no empty second key, behave unchanged.

Right now the `TrackIdentityIndex` constructor calls `_track_like_keys(*track, {}, _server_url)` for every track and emplaces a hash for each returned key. That overload packs the `TrackRecord` into a Json object and calls the Json version, which returns a fresh `QSet`. For URL tracks the keys come from `url_keys`, which inserts the URL and its other form. That form is the server's base URL prefixed to a bare path, or the path part of an http/https URL. It is left out when empty. Doing this once per track is a lot of hashing and allocation just to pass on two strings.

I'll pull the other-form computation out of `url_keys` into a helper and have `url_keys` use it, so both paths share one definition. Then I'll add a callback-based walker. When the track has a URL it hands over the URL and, if present, the other form. Otherwise it falls back to the existing set builder, since the non-URL keys come from several fields and are rarer. The walker takes a `std::function`, and the header needs `<functional>`. A template would avoid the indirection but would expose the key logic in the header.

Without a set I have to deduplicate by hand. The other form can equal the URL itself, for example with an empty `server_url` and a non-http URL, or an "http…" string with neither scheme, where the helper returns `u`. So I skip it when it matches. "http://host" with no slash yields empty and gets skipped. I still need to check that, for a URL-bearing track, the Json path really yields only the URL keys and nothing from the other fields, or the two would drift. A test should compare, over varied tracks, the set of emitted keys with `_track_like_keys`, and check that no key is emitted twice.